In the "Versions del full" dialog, the label "Nombre de versions (2 a 26):" has too little room before the number box. It probably runs into the box or gets clipped. The dialog should be wide enough that the label, the spin box and the buttons all show cleanly. It is being added to the screenshot captures and to the list of checked dialogs, so it needs to look right.

Right now FinestraVersions opens a 240-wide window. The spin box sits at x=176 and is 54 wide, which leaves a 10-pixel margin on the right. The label starts at x=10, so it only has about 166 pixels before the box begins. That is probably too tight for "Nombre de versions (2 a 26):" in the normal font. Removing the range from the label text would save space, but the range tells screen reader users the limits, so I keep the text and make the window bigger instead. I widen the window to 270 and move the spin box to x=204. I also make the box 56 wide so two-digit values have room. Its right edge ends at 260, which keeps the same 10-pixel margin.

AfegeixBotons lays the buttons out from the width it is given, so I pass it 270 as well. If I leave that call at 240, the buttons would sit off-centre.

The range setup and the accessible description stay as they are. The new "versions" screenshot capture should show the label and the box without overlap. If there is a layout check for overlapping or clipped controls, it should cover this dialog too.